A QR size that parses to infinity, such as "1e999" or "inf", passes the "above zero" check. Today it is accepted both in the QR dialog and when settings are read at start-up. Such sizes cannot produce a usable code. They should be refused in the same way as zero or negative sizes: the dialog shows "参数有误", and the settings reader keeps the default.

The settings reader's ReadPositive converts the text with XmlToReal and stores the value whenever `value > 0`. An overflowing literal like "1e999" becomes infinity, and infinity is greater than zero, so it gets through. NaN already fails `> 0`. The dialog probably uses a similar check when it validates IDC_QR_SIZE. Rather than add an isinf test in each place, I want one shared predicate, QrSizeServes, that requires std::isfinite and > 0. Settings reading and the dialog's size validation both call it, so the rule stays the same in both. The dialog's validation code still needs a look to route it through this predicate.

For tests, the QR command test extends its refusal case. After the "-2" preview, it enters "1e999", clicks OK, and expects the "参数有误" message. The session settings test feeds "inf" and "1e999" for the two sizes and expects the defaults 0.5 and 10 to remain. The other fields should still be read.